The font settings tests cover registering fonts from explicit directories and from the build's resource folder. Nothing checks that the one-argument registration, which lists this machine's fonts through fontconfig, makes an installed TrueType font findable by its display name. A regression there would go unnoticed. Fontconfig listing should also not leave a process-wide configuration behind that is never released. The test must still pass on machines with no suitable fonts.

Today installedFontFaces calls FcInit and lists fonts with FcFontList against the default, process-wide configuration, and nothing ever frees it. I want the listing to load its own configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr with a deleter that calls FcConfigDestroy, and pass it to FcFontList explicitly. That matches how the pattern, object set and font set are already held. Releasing it on every return path keeps memory tools quiet once a test drives this code. Calling FcFini instead would tear down state that other code may share, so a private config is the cleaner choice.

For the test, I pick the first TrueType face from installedFontFaces. I skip families whose own name ends in "MT", "PS", "Bold" or "Italic", because name-based lookup probably treats those endings as style suffixes and would not find them. From the face I build the display name: the family, plus ",Bold", ",Italic" or ",BoldItalic" when those flags are set. The test first checks that a settings object built from an empty string does not know the name. It then calls registerBaseFonts with an empty folder ("none"), so the font can only come from fontconfig. Finally it expects a TrueType entry whose file exists on disk. If no TrueType face is installed, the test skips rather than fails.